A fee description on the client bill that is longer than its column has to wrap onto further lines under the description column. Every word must still be printed, and the fee must stay on the first line. The bill currently has its own wrapping, which copies the letter's, and no test checks how a long description comes out on the page.

Today TFDmBill::PrintPages wraps each description with its own BillDescriptionLines. That function simplifies the text and packs words at blanks up to BillDescriptionWidth (53). It cuts any word longer than that into column-sized pieces, and it returns one empty line for an empty description. The letter printing already has a Wrap for the same job. Two wrappers can drift apart, so I want the bill to call the letter's through a small public TTransLtr::WrapLine and delete the bill's copy. I pass in the simplified description so the input stays the same as before. Wrap's handling of a word longer than the width and of empty text still needs a look, so the bill does not lose text or a line by switching. While I'm here, the bill and the letter also repeat the same JSON format and version check, which could be shared in the same spirit.

The test prints a bill whose single description runs well past the column. It finds the line that starts with "Preparation" and checks that it ends with "$3,850.00". Then it reads every line up to "Total", strips out the fee, and expects each line to be under 60 characters. Finally it expects the rejoined words to equal the original description exactly, so nothing is dropped or duplicated.